Today two shared tables can only exchange a match reset or an accepted game action, and each trusts the other. They have no way to agree on dice that neither side alone chose, and no way for the host to tell the partner what its match looked like when it refuses one of the partner's actions. The message format needs to carry a commitment to a table's share of a coming dice throw, the revealed share, and the host's match-state fingerprint. Each of these has 32-byte values that travel as JSON and must decode exactly as they were sent.

The packet codec currently knows two cases. Encoding wraps a case's fields in an object keyed by the case name. Decoding checks that exactly one of matchResetKey and gameActionKey is present: it compares two booleans, and if they are equal it throws typeMismatch with "Invalid number of keys found, expected one." It then decodes whichever case is there through decodeCase, which prefixes the case key to the coding path of any error. The header now declares a five-way variant with DiceCommit, DiceReveal and MatchState, plus factory functions for them. This file has to define those factories, encode the new cases, and decode them.

The boolean trick does not extend to five cases. I'll list the keys in a constexpr array and count how many are present with count_if. The packet is rejected unless exactly one is found, and the error kind and message stay as they are today. After that, the decoder tries each key in turn, and the last case, matchState, is the fallthrough. The matchReset and gameAction decoding keep their field order, so for those cases the first error reported doesn't change.

The 32-byte values need a single wire spelling: 64 lower-case hex digits. Then equal bytes always give equal text, which matters because these values are commitments and fingerprints that get compared. Encoding can use platform::crypto::hexText from the Sha256 header. I should confirm it emits lower case, since the tests expect "0a0b…". For decoding I'll write requireBytes32. It requires a string, checks that the length is exactly twice the array size, and maps each character through a lookup in the lower-case digit string. Upper-case letters, odd characters and wrong lengths all throw dataCorrupted, naming the key and saying "Expected 64 lower-case hexadecimal digits." Accepting upper case would be more lenient, but it would give two texts for one value, so I'll refuse it.

DiceCommit and DiceReveal have the same shape: matchNumber, seatIndex, throwNumber and 32 bytes. Only the name of the bytes field differs, "commitment" versus "share". Rather than write the encode and decode code twice, I'll share one encodeThrowCase and one decodeThrowCase. The decoder takes a plain function pointer to the matching factory, and reads fields in a fixed order so the first error is deterministic. A small wrapCase helper builds the outer keyed object for the new encoders. I'll leave the existing encoders alone.

Edge cases: a packet holding two known keys, for example diceCommit and matchState, must fail the count. Negative match numbers and large turn numbers should go through the int64 paths unchanged, and the tests cover -1 and (1<<32)|3. A hex string with a stray upper-case digit, or one 63 or 65 characters long, must report dataCorrupted at a path like "diceCommit.commitment", because decodeCase adds the prefix.

Tests should pin down the exact compact text for each new case using the counting bytes 0…31, and check that the text decodes back to the same packet. They should also cover rejection of upper-case or wrong-length hex with the right kind and path, and the one-key rule across all five keys. The referee that produces these packets already exists alongside this change. Its handling of received packets probably still needs a look so the new variants get dispatched.